The C++ sources don't share one layout. Function bodies open with the brace on its own line. Switch cases are packed onto single lines. Some lines run well past the width used elsewhere. The sort-key code, the result list model, the row formatter and the view tests all show this. Reviews get noisy with whitespace churn, and every editor lays files out differently. I'd like these files brought to one consistent, tool-enforced style, applied the same way everywhere, without changing any behaviour. Later edits should then produce clean, content-only changes.

Right now this file uses the brace-on-next-line style for every free function and member function: `SortKeysFor`, `RawCellNumber`, and `SortKeyCache::compare`, `numbers` and `ranks`. The switch in `SortKeysFor` crams each case label, its assignment to `keys` and its `break` onto one line. That is compact, but it is not what an automatic formatter produces. The neighbouring model, row-formatting and test sources mix the same styles. They also have a few lines that overflow the width the rest of the code keeps to, such as the `QVariant::fromValue(... | Qt::AlignVCenter)` return in `headerData` and the `QAbstractItemModelTester` construction in the test.

The cause isn't a bug. Nothing has ever enforced a layout, so each function kept whatever style it was written in. I could hand-edit just the worst spots, but that fixes nothing lasting, because the next edit drifts again. Running one formatter configuration over the affected sources is better. Its rules would attach opening braces to the signature, put each case statement on its own lines, and wrap at the column limit. After that, anyone can reproduce the layout by running the same tool. I'll probably keep its configuration in the repository so the style is checkable, though how it gets wired into the build still needs a look.

Since this is purely a layout change, the main thing to watch is that nothing semantic moves. The switch in `SortKeysFor` still maps each column to the same keys. Size, DateModified and LogFileDate still use Numeric raw keys. Type still falls back to LogFileDateRaw compared naturally. The default case still adds nothing, and the trailing Name and Path keys are still appended. One small side effect is that the "log dates as texts" comment now trails the `break` rather than the assignment it explains. It still sits inside the Type case, so I'll accept that rather than fight the formatter with manual overrides. Comments inside bodies, like the one in `RawCellNumber` about C-form parsing, stay as they are.

Other files need the same treatment in the same pass so the style is uniform. That covers the list model's methods, the `kFieldNames` table and `FieldTexts` in the row formatter, where the formatter re-aligns the initializers into two columns, and the view test, where the long captions list is broken one per line. I must run the tool over the whole set, not just this file. Otherwise the next formatting run would churn the untouched ones.

No new test is warranted, because behaviour must be identical. What should pin this down is that the project still compiles without warnings and that the existing tests pass unchanged. In particular, `columnsAsLaidOut` should still compare the same thirteen captions and the widths of the non-raw columns, and the sort and export paths should give the same ordering and output. A second formatter run over the result should also produce no further changes, which confirms the layout is stable.